The window registry and transport source doesn't match the project's formatting rules. Its standard headers sit in an odd order, mixed in with the POSIX ones. Several statements also run past the line width the rest of the code base uses: the runtime folder fallback, the stale-socket check in connectWindow, and the existence check in removeStaleWindows. The file should be brought in line with the house style so that a formatter pass and style checks come out clean. Behaviour must not change.

The file opens with an include block where algorithm, cerrno, vector and cstring are mixed in among dirent.h, fcntl.h and the sys headers, in no particular order. Three statements are also too long for the configured column limit. One is the ternary in windowRegistryFolder that picks between the /tmp/tavelo-uid folder and the XDG runtime subfolder. Another is the lstat inode-and-device comparison in connectWindow that decides whether to remove an entry. The last is the double QFile::exists test in removeStaleWindows. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces, so every unrelated edit would drag in formatting noise.

The same reformat is being applied across the project, including the tests and form code, so the right approach is to take the formatter's output rather than hand-tune lines. The include block becomes two sorted runs, the .h headers first and then the C++ headers after unistd.h. The long expressions break at the formatter's preferred points: the ternary splits before its colon with the alternatives aligned, and the conditions split after a logical-and. I'm not reordering the Qt includes or touching any logic, because an include reorder or a condition rewrite beyond pure layout would risk changing meaning.

Since only whitespace and include order change, the risk is low. Include order could matter only if some header depended on another being included first. The existing registry tests should still pass unchanged; they cover folder creation, the refusal cases, stale-entry removal and caption lookup. No new test is needed. A style check in the build could confirm the file is now formatter-clean.